The sentence search drops any partial sentence whose score falls more than a fixed number of nats below the best one at its position, whether or not the beam has room left. The result is that plausible decodings can vanish for no reason. For example, a sentence containing a couple of words the model lacks can disappear from the n-best list even though the beam is nowhere near full. I want one beam limit, the number of word histories kept per position, and a search that is exact whenever that limit is not reached. The score window setting should go, and the defaults should be retuned to suit.

Right now each `Bucket` tracks a running `best`, which starts at 0 for the first bucket. `extend` refuses any word whose reached score lies more than `scoreWindow` below that running best, and it raises the best as it goes. Later, `survivors` filters the bucket again against `best - scoreWindow` before `nth_element` cuts it to `statesPerPosition`. So states are discarded by a score threshold independently of how many there are. The threshold is in nats, and one unknown word already costs `unknownWordLogProb`, which is -16. Two such words put a reading 32 nats down, past the default window of 30, even if only a handful of states compete at that position. This hurts the n-best list most, because the list needs exactly these lower-scoring alternatives.

I could widen the window, but any fixed number in nats depends on the model's scale and still breaks exactness unpredictably. A count cap is predictable in memory and time, and it lets me state a clean guarantee in the header comment: while no position holds more states than `statesPerPosition`, the search is exact. So I am removing `best` from `Bucket` and dropping the window check from `extend`. `extend` then only computes the step and merges into the state keyed by (before, last). `survivors` simply takes `bucket.states` by move and trims with `nth_element` when there are too many. The moved-from vector is left valid, and `clear()` empties it along with `stateOf` before reuse.

Without the window, nothing trims states until the cap applies, so the default `statesPerPosition` should come down from 256 to 16. The model also tends to favour short words, so I am giving `wordBonus` a cost of -1 instead of 0. `scoreWindow` leaves `SearchSettings`. Anything that sets it, such as option parsing or tests, still needs a look so it stops compiling against a missing field.

Tests should check that, on an input small enough never to fill the beam, the n-best list matches an exhaustive enumeration. They should also check that a reading with two unknown words still appears. Finally, they should confirm that with a tiny `statesPerPosition` no position keeps more states than allowed.